The pricking-iron catalogue reader has no test for damaged input. Real files on disk can end up with flipped bytes, missing chunks or a cut-off tail, and for each of these reading should do one of two things: produce a usable catalogue, or refuse and give the user a reason. It must never fail silently, crash, or hand back groups with missing irons or non-positive blade counts.

Today TPrickingIronCatalogue can serialise itself with toFileBytes, and parseFileBytes reads bytes back and reports a failure reason through an out-parameter. The existing IronsFile tests cover save failures and known cases. Nothing checks how the reader behaves on arbitrary corruption, which is where silent failures or crashes would hide. I want a property-style test. It starts from a realistic full catalogue, the built-in irons added via addBuiltInIrons in English. It applies a few random edits: overwriting a byte, deleting a short run, or truncating. Then it checks the outcome. I use a seeded std::mt19937 so any failure reproduces exactly. I prefer this to hand-picking corrupted fixtures because it covers far more shapes cheaply.

The checks need to be precise. When parseFileBytes returns nothing, the reason string must be non-empty. When it returns groups, every group must have a non-null FPrickingIron (checked with ASSERT so the test stops before dereferencing) and every entry in FAvailableBlades must be positive. Truncation can empty the buffer, so the edit loop stops when bytes is empty. I also require at least one refusal across the rounds, so the test can't pass vacuously if the mutations somehow never break anything. If the reader currently accepts bad blade counts or null irons, its validation probably needs tightening alongside this test.